When test processes run side by side, two of them can choose the same temporary preset root (and the same tool-test temp folder) before either one has created it. They then share or delete each other's files. That makes parallel test runs flaky. Each process needs its own folder name.

PresetTestFolder picks its root with getNonexistentChildFile ("varneq-presets", "") in the temp directory. That call only finds a name that is free at that moment, and the folder is created later. Two test processes starting together can both see "varneq-presets" as free and settle on it. One then writes into the other's tree, or removes it on teardown, including the tests that take write permission away. TempFolder in the tool tests has the same race with "varneq-tool-test", even though it creates the directory right away.

The simplest fix is to put the process id into the base name, so concurrent processes never compete for a name. getNonexistentChildFile can still add suffixes within one process, which covers several folders per process. This needs unistd.h for getpid, cast to int for juce::String, in both places. Other temp-folder helpers in the tests probably need a look for the same pattern. A useful check is that two processes running the preset tests at once both pass without touching each other's roots.